The window tests read the dialog's rows, cells, selection and control texts through the internal test probe, not through the widgets a user sees. A passing test therefore shows what the probe reports, which may not be what the window shows on screen. I want these tests to read the visible window directly: find controls by their id, read their text as CP932, and select or read rows in the real list. The probe should stay only for internal state that has no visible form. The same expectations must still hold, so that the tests check the real window.

Today every read of the dialog in these window tests goes through `P()`, the `DlgProbe`. It selects rows with `P().SelectRow`, reads cells with `P().Cell` and the row count with `P().RowCount`, reorders rows through `P().Model().Move`, reads texts with `P().Text`, and types into `P().Control(ids::kCodeEdit)`. So the tests trust the probe's view of the dialog. If the probe and the widgets ever disagree, for example a label whose painted text differs from a field the probe reads, the tests would still pass.

The `WindowTest` fixture is the shared base for this file and for the editing and links tests, so that is where the user-facing reads belong. `Control(id)` can find the widget with `dlg_->findChild<QWidget*>(QString::number(id))`, which relies on each control being named with its numeric id. That needs a look to confirm the dialog names them all. `Text(id)` has to handle the different widget kinds. An `IndexLabel` returns its own `Text()`, and a `QLineEdit` gives its `text()`. The others still need checking, and each result is converted to CP932 so that comparisons against `Sj("日経平均株価")` and `FetchingStatusText()` keep working. `SelectRow`, `Cell`, `RowCount`, `Model`, `SelectedRow`, `TimerRunning` and `List` get fixture counterparts too. The header then needs includes for the widget classes, `IndexLabel` and the list tool tip.

I am not deleting the probe. Some things have no visible form. `P().Workers()`, `P().Timer(ids::kTimerRefresh)` for firing a tick, `P().PreviewPending()`, `P().FetchLimits()` and `P().Connected()` are internal state, so those calls stay on `P()`. Moving everything to widgets would leave those checks with nothing to read. Keeping everything on the probe would keep the blind spot this work is meant to close.

In this file the rewrite is mechanical. The delete lambda, the `Move(3, 1)` reorder, the `RowCount() == 4` assertion and the per-row code and name checks all switch to the fixture helpers, with the same values expected. The status checks in the slow-host test still expect the placeholder text at start-up, then the fetching text, then an empty string. The stalled-pass test reads `kNikkeiLine` through the label, which exercises the `IndexLabel` branch of `Text`.

Two comments in the stalled-pass test should say more. The first should explain that the sanitizer build makes running a dropped request fatal, which is why draining queued events after `TearDown()` matters. The second should say that the waiting pass never asked for anything, which is what the arrivals count of `before + 1` checks.

Elsewhere the editing test swaps `P().Market()` for a `QComboBox` found through `Control(ids::kMarketCombo)`. `WaitUntil` can become `QTest::qWaitFor` now that `QTest` is included. The links test should close a stray modal rather than fail on a null `ASSERT_NE`, so that a wrong dialog does not block the run waiting for a user. The tests should pin down that every existing expectation holds when read through the widget tree. A `Control` lookup that comes back null would show up as a failed read or a crash, which shows that a control is not named as expected.